The seed generator for the fuzz corpus only gives the disk readers something to start from. The M.G.T., +3 DSK and TR-DOS writers now exist, but their fuzz targets have no seeds, so fuzzing starts from nothing and rarely reaches the write paths. I want each writer target to have realistic starting inputs. These should include images that the writers themselves produced and that hold the awkward cases: 48K snapshots, files inside subdirectories, +3DOS headers and non-zero CP/M user areas. TR-DOS seeds should cover TRD, SCL and Hobeta inputs.

Today `makeseeds` fills `dskimage` with the standard and extended DSK images and `mgtimage` with the two M.G.T. layouts from `mgtseed`. The M.G.T. seeds carry a leading byte that is 1 for layout 2 and 0 otherwise. TRD, SCL and Hobeta seeds exist only for the reading side. The new writer targets, probably named `mgtfile`, `dskfile` and `trdoswrite`, have no entries in `makeseeds`. A target with an empty corpus wastes its early runs looking for input that even parses, and the writer code sits behind a successful read.

The cheapest good seeds are the existing reader seeds, reused under the new target names. For the M.G.T. target I copy both layout seeds unchanged, because the harness probably reads the same leading layout byte. For the DSK target I reuse `dskimage(0)`. For TR-DOS I prefix a selector byte to each input: 0 for the TRD image, 1 for the SCL archive and 2 for the Hobeta file of the first `trdosfiles()` entry. This lets one target exercise all three readers before it writes.

Reused read seeds only reach the writers with whatever the seed images already contain. I also want seeds that went through a writer and that carry entries a plain image would not. For M.G.T. I take the layout seed without its prefix byte and pad it to 819200 bytes, which is 1600 sectors of 512. I read it with `readmgtimage` and add two files. The first is a 48K snapshot: a 59-byte record of type 5, the register blocks from `addregisterblocks` with non-trivial values, and 49152 zero bytes. The second is a Code file named "inner" in a subdirectory. Its record carries the 9-byte file header (type 3, length 5, start 32768), and its body is five bytes. I then call `writemgtimage`. A full-size image is mostly zeros and would bloat the corpus, so I cut it after its last non-zero byte and restore the layout prefix. That assumes the harness pads short inputs back out, and this still needs a look.

For DSK I read `dskimage(1)` and add two files. The first is a +3DOS BASIC program. I build its 128-byte PLUS3DOS header by hand: signature, issue 1, version 0, a 32-bit file length of 148, type 0, length 20, autostart 10, program length 15. The last byte is the checksum from `plus3headerchecksum` over bytes 0..126. The record is the 12-character CP/M name followed by that header, 140 bytes in all, and the body is 20 bytes of 0xC9. The second file is headerless, in user area 3, with 15 bytes of text. `writedskimage` produces the seed, and I keep it whole, since DSK images are not padded the way M.G.T. images are.

The edge cases I care about are the checksum range, the exact record sizes of 59 and 140, and the declared lengths matching the bodies. A mismatch would make the seed fail early in the reader instead of reaching the writer. The `skipped` flag from the writers is ignored here. If a file were skipped, the seed would still be valid but less useful. This file also needs the `dskfiles.h` and `mgtfiles.h` headers.

A test should pin down that `makeseeds` is deterministic and that every new entry is non-empty. Each written seed should also read back: the subdirectory file, the snapshot and the user-area file should appear when the bytes go through the matching reader again. That check guards the corpus against later writer changes that silently shrink its coverage.